Two table alerts go stale. Someone may click "Manage Tables" on the alert and pick a table command, or close the menu without choosing one. Either way the alert is not checked again, so it can stay up after a table was broken up, or vanish while the tables still need work. Separately, when the set-up lowers the table size, players pushed off their seats are not named, and the tables are not checked. After a set-up change, the floor should see who lost a seat, be offered to seat them at once, and get a fresh table check.

Today each table-menu action is connected straight to its member handler. Nothing runs after a command finishes, and nothing marks that the command came from the alert's "Manage Tables" button. I want a way to ask for a silent recheck, CheckNotifyReduceTables with the last end-of-session flag and no sound. It must follow the command the user chooses from that menu, or, if the menu closes with no choice, run as soon as the menu is gone.

The obvious route is a zero-delay timer that rechecks once the event loop returns. That is wrong for commands that open a picker. The picker's modal loop processes the timer while the command still waits for a table, so the alert would be judged on the old seating. So I set a flag when the recheck is asked for. Each menu handler runs through a wrapper that raises a running counter and lowers it again, through a small scope guard. After the handler returns, the wrapper consumes the flag and checks. The timer checks only when no command is running. That covers the menu closed with no choice too, since the counter is then zero. Consuming the flag with std::exchange means the check happens exactly once, whichever path gets there first. I use a counter rather than a bool in case commands nest. The lambda in the connect loop has to copy the member pointer explicitly, because a structured binding cannot be captured directly. The button in the window still has to call the new entry point, and that wiring needs a look.

For the table size, the set-up hands over the roster as it was before, plus the old size. If the size is unchanged, I do nothing. Otherwise I list the lost seats, and if there are any I ask the yes/no question built from the table and seat ID settings. A Yes runs the same path as seating new players. The table check then runs with sound, since this is a real change rather than a quiet recheck.

Tests should drive the real table picker from a timer and confirm no alert check happens before the choice. After the reduce, the alert should be hidden. The same test should first close the menu empty and confirm the alert returns. For the size change, I pin the exact question text naming "2-3  Carl", and that the tables are checked afterwards.